Upgrading an old settings file is slow when many rename operations apply. Each plain text replacement in the upgrade list serializes the whole INI file to text, replaces one name, and parses the text back into a file object. With a long list of renames, that means a full parse for every step. The upgrade should give exactly the same resulting file as it does today, while parsing only when it is actually needed. Special operations must still see an up-to-date file.

Right now `UpgradeSettings` walks `kOperations` and skips any entry whose threshold the stored version already meets. A special operation gets called on `ini` directly. Every other entry goes through `ReplaceText`, which calls `ini.ToText()`, does a case-insensitive replace, and assigns `IniFile::FromText` back to `ini`. A run of consecutive text replacements therefore does a round trip per entry, but only the final text matters. The comment on the helper already says names can appear anywhere, so replacing over the whole text is correct. I only want to batch that work.

I plan to keep a pending text that is filled lazily from `ini_.ToText()` on the first replace in a run. Later replaces edit that same string. The file gets rebuilt from the text only when something needs to read it: before a special operation runs, and once at the end. Putting this in a small RAII object inside its own scope ensures the final rebuild happens before `WriteString(kSystem, kVersion, ...)` touches `ini`. It also handles an early return if one is ever added. Keeping `ReplaceText` and merely skipping intermediate parses would spread the pending-state bookkeeping through the loop, so an object is cleaner.

There is a correctness assumption here: parsing and serializing between replacements must not change the outcome. Normalization could differ, for example in whitespace, duplicate keys or case folding. I'm relying on `FromText` being stable under this batching, and that needs checking against `IniFile`. If no replacement runs, nothing is rebuilt, so `ini` stays untouched. A test should run an old version through mixed special and text operations and compare the result with the per-step result. It should also check that a special operation sees the replacements made before it.